The main loop waits for work between steps, so input from the server links is read late. A frame arriving on the cloud or front server socket, or a connect that completes, is only acted on at the next timer tick, up to 100 ms later. When a link step advances its sign-in or buffers more records to send, the follow-up also waits a tick. The server links should wake the main loop as soon as their sockets have something to read or finish connecting. The loop should step again at once while a link is still making progress.

Today the Ethernet side only steps the links and registers their one-second countdowns with the tick. Nothing ties the links' sockets to the main loop's wait. The lane and the plate queue are getting their wake wiring, and so are the peer threads and the MingChuang ETC unit. The server links are the gap. Their only wake is the tick, so a server reply or a finished connect sits until the next one. A multi-frame exchange such as sign-in, or a batch of pass records, costs a tick per frame.

The wake header offers two ways to watch a socket. Loop_WatchFd takes a fixed descriptor. A poll source is asked each round. The links' descriptors come and go: iSocketNo is reopened on reconnect and is negative when closed. What to wait for also depends on ucLinkStatus. So I use a poll source that builds the set fresh, as the MingChuang unit does. A connecting link waits for POLLOUT. A link in SIGN or ONLINE waits for POLLIN. Every other state, and a negative socket, adds nothing, and the whole thing does nothing unless ExistFlag_Ethernet is 1, the same guard the step uses. One edge case: a connect whose failure is already recorded in iConnectError stays writable until its window closes. If I listed it, the loop would spin, so I leave it out and let the tick run that countdown.

For progress I fold the fields a step moves into a fingerprint per link: status, request word, receive count and status, send length, serial number, the acknowledged-pending flag, the pass-record count and the socket number. The two links are combined into one value. If the value changes across a step, the loop steps again. A missed field only costs a tick, not correctness. A wrong field that changes every step would keep the loop busy, so each field has to be one a step actually settles.

Ethernet_WireMainLoop needs declaring in the header and calling from Server_WireSubsystems next to the countdown registration. Tests should check the listed set for each link state, including a null link, the recorded connect error and a missing Ethernet flag. They should also check that the fingerprint stays stable when nothing changes and moves when a receive count or status changes.